The AutoSar and Fibex readers each hard-code their own LoadFile result codes for "loaded", "cannot open" and "not XML". The two can drift apart. Both readers should report these document-loading failures with one shared set of codes, so callers see the same values from either reader.

Right now AutoSarReader declares kLoadOk as 0, kLoadCannotOpen as 2 and kLoadNotXml as 3 as literals in its header. FibexReader repeats the same three literals. AutoSarReader::LoadFile maps xml::XmlLoadStatus to these codes through its own switch. The values only agree by coincidence of copying. The mapping from load status to code also lives in the reader, not next to LoadXmlDocument, where the statuses are defined. Fibex's LoadFile probably does the same thing and still needs a look.

I'll define the three codes once in the xml loader header, next to a helper that turns an XmlLoadStatus into a code. In this header I keep the class constants but set them equal to the xml ones. That way existing callers of AutoSarReader::kLoadCannotOpen keep compiling and their values don't change. kLoadBadSchema at 7 and the step codes stay local, because they are reader-specific. The new include of XmlDocumentLoader.h supplies the xml constants.

A test should pin that each reader's constants equal the xml ones. It should also check that a missing file gives 2, malformed XML gives 3, and a well-formed file gets past loading.